The zoom and pan helpers in the view transform narrow doubles to single precision in several places using bare casts. This scatters a deliberate precision choice across comparisons and hides why it is there. The narrowing should go through one shared, named helper so the intent stays explicit and consistent, with behaviour unchanged.

OpeningZoom compares the width and height fits after casting both to float, ToggledZoom compares the current zoom against the height fit in float, and PanAccepted checks whether extent times zoom, narrowed to float, exceeds the box. The single-precision step matters: it decides ties, such as whether the zoom "equals" the height fit, so that a toggle flips correctly even when the doubles differ in their last bits. Written as raw static_cast<float> it reads like an accident that someone might later "clean up" to a plain double comparison. Another file probably needs the same narrowing too.

I plan to route each of these through ToSingle from platform/SinglePrecision.h. That header still needs a look to confirm ToSingle returns exactly the float cast, so results stay bit-identical. I'll leave the unnarrowed parts of PanAccepted alone, meaning v >= 0 and (extent - v) * zoom >= box. Tests should pin the tie cases: width and height fits that are equal only after narrowing, and a zoom that matches the height fit in float but not in double.